Files the rolling log sink makes within one clock tick are sometimes ordered wrongly. The sink is meant to rank them by the order it made them, but that fails, probably when the log folder is given as a relative or non-canonical path. The sink should then continue the wrong file or delete the wrong old ones.

Today openNewFile records its file in m_creationOrder under the path built from QDir(m_folder).filePath(...). logFiles() later looks each entry up under entry.absoluteFilePath(). Those two strings need not match. A relative m_folder, "..", a doubled slash or similar would probably keep them apart. When they differ, creationOrder comes back 0, and same-tick files fall back to name order. Canonicalising both sides would be fragile. The folder is fixed for the sink, so I key everything by the bare file name, taken from entry.fileName() and from freeFileName's result.

LogFile then carries a name, and openFile takes a name and builds the path itself. It keeps m_name alongside m_path. continueNewestFile passes the name through, and its suffix check still works on a bare name. A test should create a sink with a relative folder and roll several files within one tick. It should then check that the newest-made file is the one continued or kept.